Sex handling is scattered and duplicated. The display word, the export word, the parsing of breeders' words, the parent eligibility check and the lineage reading each decode sex codes in their own way. One shared notion of sex is wanted so these cannot drift apart. The pedigree code should also take its PDF building blocks from a general pdf location, not from pedigree.

Today this pedigree file's birthAndSexLine calls sexWord(animal.sex) with the raw code string, which relies on a sexWord in the animal model that lowercases the code and maps "m" and "f". Other places repeat the same decoding. The cell-values code has its own word table. The lineage store has a switch on the first character that returns LineageSex. The parent check compares against "f" and "m", and the animal details page lowercases codes. I'm moving all of this into one Sex enum with sexOfCode, sexOfWord and sexWord. Callers that hold a code string convert it once with sexOfCode. So birthAndSexLine becomes sexWord(sexOfCode(animal.sex)), and the animal list subtitle changes the same way.

I'm also moving the PDF element headers to pdf/, which means the include paths here change. A test should pin down a few things. Upper- and lower-case codes must give the same word. An empty or unrecognised code must give "Unknown". The lineage test should compare against Sex in place of LineageSex.